AudioJob::run() does everything in one long body today. It opens the source, checks the rate and channels, creates the output, then copies block by block, with early returns through finish() scattered across it. It is hard to follow and hard to change. Split it into clearly named steps with the same outcomes. Also correct the threading notes in the header, which still describe the AccurateRip verification as polled std::async work in the conversion runner.

run() now holds four jobs in one body: opening the source, checking rate and channels, creating the sink, and the copy loop. The loop has a wide path (readWide/writeWide when the source has more than 16 bits and the sink writes wide) and a narrow one. Each failure sets outcome.reason and calls finish() from a different place, and the end and cancel cases break out to a shared tail. I want an open step that returns the failure reason or an empty string, a copy step that returns a JobOutcome without calling finish(), and a helper that reads and writes one block and reports whether the writer accepted it. run() then calls finish() exactly once on each path. I am keeping these as private members rather than free functions because they need m_source, m_sink and m_cancel.

The behaviour has to stay the same. The fallback messages stay as they are. A source error at end of data still leaves the end unset. A refused write still uses the sink's error or the fallback text. A cancel still gives JobEnd::Cancelled with the samples already written, and progress.total is still statedFrames times channels, floored at 0. copy() reads the rate and channels again after open() has succeeded, which should be harmless. Tests should pin each failure reason, a clean Written end with its sample count, a mid-copy cancel, and that a deep source reaches writeWide. The header comment also has to list the AccurateRip verification under whileEventsRun, since it is moving out of the conversion runner.